When a script issues a goto, the display list is rebuilt and every clip placed by the target frame is created and runs its first frame before any of the target frame's own DoActions are queued. Content that relies on tag order therefore breaks. A script that comes before a PlaceObject in the target frame should be queued ahead of the placed clip's first-frame script, as it would be in normal playback. Separately, a frame script queued for a clip that is removed from the stage before its turn comes should not run.

Today `rebuildTo` makes one pass over the frames from `from` to `target` and gives each tag a running `sequence` number. It then sorts the fresh slots by `order` and instantiates them one after another. Each new MovieClip calls `runFrame()` immediately, and `rebuildTo` returns early if `removed()` becomes true. Only after every object exists does a second loop walk the target frame's tags, queueing DoActions as Frame requests and passing sound stream blocks to the SoundHost. So every child's first-frame script lands in the queue before the parent's target-frame script, even when that script comes before the PlaceObject in the file. That is the ordering bug.

My fix is to interleave the two. While scanning, I record the `sequence` value at the moment `f == target`. Then I number the target frame's tags continuing from that value, which should match the numbers the scan gave them, provided `Slot::order` is that same counter; I still need to confirm that. A small lambda runs the pending target tags whose number is below a given order. Before each fresh slot is instantiated I call it with `s.order`. After the loop I call it once more with `UINT64_MAX` to flush what is left. I considered merging everything into a single sorted list of slots and tags, but that would mean restructuring the slot bookkeeping. A cursor over a vector that is already in order is simpler.

Edge cases. If the scan stops before reaching the target, for example when the frame count is exceeded, `targetSequenceStart` stays 0, but the target frame then lies outside the timeline and no target tags are queued at all. The loop bounds still keep this safe. A slot whose depth is already occupied still advances the tag cursor before it `continue`s. Because of the early return on `removed()`, a script that removes the parent mid-rebuild now also skips the target tags that have not run yet. The budget break can stop the scan partway through the target frame, so the numbers may drift from the scan's numbers. I should check that.

Because queued scripts can now interleave with clip creation, a clip created and then removed before the drain must not run its frame script. So `Stage::runOne` needs to drop Frame requests whose target is `removed()`, and the header comment needs updating to match. Tests should cover two things. First, a goto to a frame with a DoAction before a PlaceObject of a clip that has its own frame-1 script: the parent's script must be queued first. Second, a DoAction after the PlaceObject keeps the old order.